The shared SWF test fixture has no ready-made two-frame sprite, so each test that needs a sprite with a visible frame change has to build one itself. The renderer tests now need one for nested sprites, so the fixture should offer a reusable sprite that shows red on its first frame and green on its second.

The fixture header already has inline helpers such as rectShape and tint. The new renderer test for nested sprites places a two-frame sprite inside a three-frame parent inside a six-frame movie. Probing the stage's colour at each main-timeline frame then shows whether the inner sprite loops on its own clock. Building that inner sprite inline in each test would repeat the same TimelineBuilder steps, so I am putting it in the fixture beside rectShape. It takes the SwfWriter, because the shapes and the sprite must be defined in that writer, and a pixel size, so the square can fill whatever stage the test uses.

The sprite places a red square at depth 1 and shows a frame. It then places a green square at the same depth with move set, so the second frame replaces the red square rather than adding a new depth, and shows a frame again. It returns the sprite id. A test should pin down which of red and green appears on each of the six main frames.